The registry-reports test fixture, like several other test fixtures that point CADHOST_HOME at a scratch directory, builds its own temporary home by hand. It also saves and restores the environment variable and deletes the directory on teardown. This boilerplate is copied across fixtures and is easy to get subtly wrong. The fixture should get its scratch home and the variable override from shared test helpers, so every test cleans up the same way.

Today RegistryReportsTest::SetUp calls mkdtemp on a /tmp pattern and stores the result in home_. It remembers any existing CADHOST_HOME in oldHome_ and then sets the variable. TearDown puts the old value back, or unsets it, and removes the directory with remove_all while ignoring errors. The registry, settings and registry-home fixtures repeat the same sequence almost line for line, which is why I want it to live in one place: the common TestFiles header, with a TempDir that owns a directory and a ScopedEnv that restores a variable. I'm choosing RAII members over a shared base class because these fixtures already derive from different bases (ModuleTest, LeakCheckedTest, plain Test).

In the fixture I declare homeDir_ before home_ so that home_ can be initialised from homeDir_.path(). That makes the directory exist before SetUp runs. ScopedEnv sits in an optional that SetUp emplaces and TearDown resets. This keeps the ordering: the environment is changed after ModuleTest::SetUp and restored before ModuleTest::TearDown, and forgetRegistryFileReports still runs while the override is in force. The directory itself now goes away when the fixture is destroyed. One thing to check is that TempDir's cleanup tolerates a directory whose contents the tests have damaged. No new test is needed, but the existing broken-file tests must still pass, and a run that starts with CADHOST_HOME already set should leave that value unchanged afterwards.